Every CRS 3000 report decoder currently spells out its record by hand. Each one states its record size, describes its table with "Poll Id" first, and writes a DecodeRecord that fills the row and steps the position forward. Program tables already come from a declarative record layout, but reports do not, so the same byte positions get written twice and can drift apart. A report whose record is a plain layout should get its size, table and decoding from that layout. Records numbered across blocks and columns looked up from elsewhere should still be supported, and reports that no layout can express should keep working as before.

Today the CRS 3000 report base only frames blocks. It strips the 8 frame bytes in CountRecords and leaves every decoder to override GetPrgRecSize, DescribeTable and DecodeRecord. Each subclass builds its own table with "Poll Id" first and must advance the position by exactly GetPrgRecSize. Program tables are driven by a RecordLayout, and the layout walk already checks that each variant's places fill its record and that every column is a field of the declared table. Reports gain nothing from those checks, because their decode logic lives beside the layout rather than coming from it.

The plan is for the base to override GetPrgRecSize, DescribeTable, DefineTable and DecodeRecord so they work whenever the class has a layout. The record size is the layout's size for LayoutVariant. The table is "Poll Id" as a long integer, then "Memory Number" if present, then the layout's columns, with a primary index on the key fields. Decoding writes PollId, fills in the number and runs the columns. I'm choosing hooks over a one-size default because the hand-written reports differ in three ways. Some number their rows across blocks, which RecordNumberType covers with an optional type. Some carry a name fetched from a program table, which LookUpFields and FillLookUps cover; those columns go after "Memory Number". Some have a different key, which KeyFields covers: "Poll Id" and "Memory Number" when numbered, otherwise empty. Reports without a layout keep their own overrides, and in that case the base falls back to the parent's size and describes no table. DefineTable is tied to DescribeTable so the two can never disagree.

The record number is the main edge case. It depends on BlkCount and the record index, and the first data block is block 2, so the second record of the second data block should come out as GetRecsInBlk() + 2. An off-by-one here would go unnoticed in real data. Once this works, the existing report decoders should each be checked one at a time and have their hand-written overrides removed where the layout now covers them. The header comment must also say that plain records are written as layouts.

For tests, I would extend the layout walk to every report class that has a layout. It should assert that the table starts with "Poll Id" of type long. It should then decode a canonical record placed at the block's second slot, with PollId 7 and BlkCount 3. The checks are that the position advances by exactly the record size, that "Poll Id" reads 7, that "Memory Number" matches when the report is numbered, and that each column reads back the value its coding wrote.